Completing, editing or deleting a task on the Critical 6 page changes the profile, but none of these changes shows up in the way back through the Edit menu. A user who deletes or renames a task by mistake has no step to go back to. Each of these three commands should record a step named after the task and its action. Coming back to that step should land on this page and goal, with the task's line selected.

Today `CompleteRow` marks the task done in the store and takes the row out of `C6CheckListBox` while `syncing_` is held true. The completion reaches the file only with the next save. `C6EditBtnClick` renames the task and saves. `C6DeleteBtnClick` asks for confirmation, deletes the task from the store and the list, and then falls through to a single `SaveProfile` shared with the "no" answer. None of the three tells the context that a command finished, so no checkpoint is made.

The other pages are getting the same hook, `ctx_.CommandDone(action, subject, item)`, which records the page, goal and item for the step. I call it after the store and the list have settled. For complete and delete I wrap the `QScopedValueRollback` in its own block, so `syncing_` is back to false before the checkpoint runs and any refresh it triggers is not swallowed. I also read the row text into a local before the item is taken from the list and deleted. For edit, the subject is the new text and the item is the old text, which matches how the goals and ideas pages name their edits.

In delete I save inside the confirmed branch, then record the step, then return early. The checkpoint then follows the save, and the cancel path keeps its save unchanged. This mirrors the Mastermind delete. Tests should check three things: each command yields exactly one step with the right action and subject, a cancelled delete yields none, and going back to a deleted task restores it on this page under the active goal.